The cross-section and output graph windows can only be viewed or printed. Nothing saves them as a picture file for use in reports. Users want to save the current view as an image (PNG or SVG) at a size they pick, and to be able to cancel at either step.

The Dialogs interface is how the program asks the user things. QtDialogs answers with real Qt dialogs, and ScriptedDialogs answers with scripted values in tests. Today it covers opening, saving, printing and the save-changes question. It has nothing for choosing an export file or a picture size. So the new export commands in TFormSections and TFormGraphs would have no way to ask without calling Qt directly, and that would put the export out of reach of tests. I'm adding two virtuals, ExportFile and PictureSize. ExportFile takes a filter string, and a name typed without a suffix gets the suffix of the selected filter. PictureSize offers a size and returns the one chosen. Both return std::nullopt on cancel.

I give them default bodies rather than making them pure, so any other implementer keeps compiling. The defaults are cancel for the file and accept the offered size for the size. QtDialogs and ScriptedDialogs both override them. The scripted version records the offered name, the filters and the offered size, so a test can check the suggested file name. A test can also check that cancelling the file dialog skips the size dialog, and that cancelling the size dialog writes nothing.